With the "count on Enter" option switched on, pressing Return in the body runs the count command. When typing Japanese through Mozc, though, Return is also the key that commits the composition, and that Return must not be treated as the body's Enter. It already adds no line break, but it should not start a count either; only a plain Return afterwards should. This behaviour needs to hold and be pinned down by a test, so that committing input never triggers an unwanted count.

The Mozc tests already cover that the committing Return is not the body's Enter: focusWithMozc, composeNihongoInBody and commitWithReturn drive a real composition, and an existing test checks that no line break ends up in the body. Nothing, though, checks the count on Enter, which is switched on through h.ui().Check1[8] and runs the command behind h.ui().Command1. Whether the key handling routes a committing Return away from the count path as well as from the newline path still needs a look in the body's key handling. Either way I want a test that fails if a commit ever triggers a count.

The awkward part is seeing that a count ran. The count command disables its button while it runs, so the button is enabled again by the time the test looks, and checking isEnabled afterwards proves nothing. Instead I install an event filter on the button that counts QEvent::EnabledChange events. One run means two switches, off and back on. That avoids depending on whatever the count produces and needs only a QPushButton include.

The test ticks the option, asserts the button starts enabled, composes 日本語 and commits it with Return, then expects zero switches. Next it sends a plain Return, waits until the body equals kNihongo followed by "\r\n", and expects exactly two switches with the button enabled again. That second half shows the filter really sees a count, so the zero before it means something.